Resolving list formatting for paragraphs in an RTF-style document is slow when the document defines many lists. Every numbered or bulleted paragraph scans the whole list table to find its definition, so files with thousands of lists and many list paragraphs become very slow to import. I want list lookups to stay fast however many lists are defined. Each list should also keep no more than nine levels, while results for normal documents stay the same.

Right now `Tables::listLevel` maps an `\lsN` override to its `\listid` through the `overrides` hash map. It then walks `lists` linearly until it finds a `ListDef` whose id matches, and returns the clamped level. So each list paragraph costs O(number of lists). The lists table is capped at 4096 entries, but that is still a lot of work per paragraph. I'll add an `unordered_map` from list id to its index in `lists`, filled in the `Dest::List` close handler next to the push_back. I keep an index rather than moving the lists into a map keyed by id, because other code probably iterates `lists` in order. An index also avoids worrying about pointers to elements once the vector grows. Duplicate ids matter. The old loop returned the first matching list, so I use `emplace`, which keeps the first index and ignores later duplicates. That preserves the behaviour. The map is only filled when the list is actually stored, so it stays in step with the 4096 cap.

Separately, `Dest::ListLevelD` pushes a level for every `\listlevel` group without any limit. A hostile or broken file could grow one list without bound, while RTF lists normally have nine levels. I'll stop adding levels once there are nine. The ilvl clamp in `listLevel` already handles shorter level vectors, and an empty levels vector still returns nullptr. Tests should cover three things: duplicate list ids resolve to the first definition, an override pointing to an unknown id returns null, and a list with more than nine levels keeps only the first nine, with a high ilvl clamping to the ninth.